The adapter-tabs and config-tab simulator tests each keep their own identical copy of the helper that finds a widget by its accessible name, along with its assertion that exactly one widget matches. Keep one shared copy so the behaviour cannot drift between the tests and new simulator tests can use it.

AdapterTabsSimTest and ConfigTabSimTest each define the same free function `accessibleName` in an anonymous namespace. It asks QAccessible for the widget's interface and returns its Name text, or an empty string when there is no interface. Each fixture also has its own `named<T>` template. It walks `findChildren<T>` under a scope, keeps the widgets whose accessible name equals the given string, and expects exactly one match. On failure it reports the name, and it returns null when nothing matches. The helpers `group` and `groupBox` are built on it. The two copies are identical, so the problem is duplication, not a bug.

Both fixtures derive from SimulatorTest, so I'll move `named` there as a const member. `accessibleName` becomes an inline free function in `zvk::test`, and that header gains the QAccessible include. Making it inline keeps a header definition from breaking the one-definition rule. `group` and `groupBox` then pick up the inherited `named` without any change. The behaviour has to stay exactly the same, including the single-match expectation and the null return, and the existing tests should pass unchanged. I still need to check whether any other test defines its own `accessibleName` that would now clash.